The word "record" does too much work in the batch-journalling code. It names the journalled description of a batch, the member that writes history entries, and a local plan in the earlier-undo path. That makes the code hard to read and easy to misread. Each thing should get its own name, so that a journalled batch, writing to history, and the plan being reversed are no longer confused.

Today the type that the journal encodes and decodes is km::BatchRecord, and loadJournal hands it back through a field called record. RenameKeeper also has a member record() that writes a history entry, and a recordRecovered() for recovered batches. undoEarlier holds a local BatchPlan named record, taken from undone.plan.record, and it has to write this->record(...) to reach the member past its own local. Three meanings share one word. I'm renaming the type to JournalledBatch, since what it describes is a batch as written to the journal. The load result field becomes batch. The members become addToHistory and addRecoveredToHistory, and the plan and its field become goingBack. These names say what each thing is, and the this-> workaround goes away.

The rename is mechanical, so the main risk is missing a spot. The headers, the encoder and decoder signatures, and the journal-file code all need a look. The tests change with it. In this file, the interrupted-batch fixture and two standalone tests build JournalledBatch values, and the other test files change the same way. No behaviour changes, so there is nothing new to test. The existing journal round-trip, settle and interrupted-batch tests should keep passing and compiling, which shows the rename is complete.